Save and the save-before-leaving prompt misjudge whether there is work. Saving empty work is allowed, and undoing back to empty or pruning everyone still counts as unsaved work. Both should count only people the work still holds, and data commands should turn off once the work is empty.

Today `HaveWorkToSave` returns true when `g.DataChanged` is anything but "N" or `g.LastIndiv` is nonzero. `OfferToSaveWork` uses its own test: work is empty when `LastIndiv` and `IndivCount` are both at most zero. Neither test looks at the people themselves. An undo back to empty after a save leaves `DataChanged` set, so Save still goes ahead with empty work. A work whose people were all pruned still has a nonzero count. I want one test for both callers: scan 1 through `g.IndivCount` and return true on the first `LiveIndiv`. Counters like `LastIndiv` can't say whether a prune removed everyone.

`UndoLastChange` should also call `DisableDataCommands` when the undo leaves no live person. `LiveIndiv` or `DisableDataCommands` probably comes from pedigree_view.h, so I'll include it. The header comments need updating too. Tests should cover three cases: undo to empty after a save gives "No work data to save!", work with everyone pruned is treated as empty, and loaded or pasted people still count as work.